A child process counts as started only when its stored failure text is empty. If a start fails with an empty explanation, it is reported as started. Whether a start failed should not depend on whether there is a message, so callers need a reliable signal.

Today ChildProcess keeps its failure reason in a plain std::string problem_, and started() returns problem_.empty(). Two different facts share one channel here: whether the start failed, and what was said about it. If some error path sets an empty description, started() claims success. A caller checking problem() cannot tell "no failure" from "failure with no text" either. I make problem_ a std::optional<std::string>, so started() becomes !problem_ and problem() returns the optional by const reference. I prefer this to a separate bool beside the string, because that pair could drift out of sync. I also add a comment saying the value is absent when the process did start.

The optional defaults to empty, so a ChildProcess stays "started" until a failure is recorded. Every place that assigns problem_ still needs checking, probably in the constructor's failure branches. Any code that used to clear problem_ by assigning "" must now reset it. Callers of problem() that treat it as a string must dereference it or use value_or, and any code that printed the empty string has to change. A test should show that a failure recorded with empty text still makes started() false with problem() present, and that a real start leaves problem() empty.